A known point pins the end point of a row. The map export, though, writes each row's labels where its mark stands, which is where the row's leg begins. Users must therefore pin row N−1 to place row N's mark, and the last leg's end can only be reached awkwardly. Known points should pin the row whose mark stands at the position. Existing files must keep working and mean the same places. A file cut off mid-line must be refused instead of read with the wrong number. Error messages should give the cause and say what the user can do.

Today a known point names the row whose end point sits at a map position. The file starts with "ZELT KNOWN POINTS 1". parseKnownPoints rejects any other header starting with the same stem as coming from a newer version. The rest of the program thinks in marks: a row's label goes where its leg begins, which is the previous row's end point. So I am changing what a row number means. I will bump the header to layout 2, where a point names the row whose mark stands there. The row count plus one stands for the route's end, where a row added after the last one would put its mark. The header comment and the KnownPoint documentation must say this.

Old files must keep their meaning. In a layout 1 file, row N's end point is where row N+1's mark stands. Reading such a file therefore comes down to adding one to every row. I will keep the old header as a recognised second constant, set a rowShift of 1 when the first line matches it, and pass the shift into parseLine. The other option is converting the file on disk up front. I prefer to convert in memory and report it through an optional `converted` out-parameter on parseKnownPoints and readKnownPoints. The caller can then decide whether to save in the new layout or tell the user; those callers still need a look. Anything written afterwards is layout 2 and reads back unchanged, with `converted` false.

The shift needs care at the edges. I add one only when the parsed row is already within 1..KnownPoints::kMaxRow. A row outside that range stays as it is and fails the usual check. A huge row number cannot overflow when shifted. A layout 1 row at the very top moves past kMaxRow, and parseLine probably still refuses it there with its line number. That is right, because no mark can stand there. The first-line checks become an else-if chain so the old header no longer falls into the "newer version" branch.

Truncation is a separate risk. Every line we write ends in LF. If the last line has no LF, the file was cut short, and "point 12 3.5 4" could have been "point 12 3.5 41". readKnownPoints will refuse such text as damaged. Text holding a NUL is left to parseKnownPoints, so binary files keep their "binary data" reason. Damaged messages get a trailing full stop trimmed from the inner reason so no double stop appears. They also get "Repair it, or delete it to work without known points." File names go through quotedPath, and errno through systemReason. A failed readAll now reports its reason as well; before, it reported none.

Writing currently goes through ofstream to a ".tmp" sibling and then fs::rename. It only flushes the stream, and its failure message often has no cause. There is now a shared writeFileAtomically in base/atomic_file.h, which the survey values code is moving to. I will use it with kMaxKnownPointsFileBytes and report its message. This also drops the fstream include. The empty-list removal and the check that refuses a non-regular file stay as they are.

Tests should pin down several cases. Formatting emits "ZELT KNOWN POINTS 2". Version 3 is the "newer" case. A layout 1 file with rows 1 and 7 reads as rows 2 and 8 with `converted` set, and formats back as layout 2 and re-reads unconverted. An old file's row 1000000000 fails on line 2. A damaged file's message carries no doubled full stop. Existing lenient-layout tests move to the new header.